Two benchmark programs each carry their own private copy of the same bare POSIX socket client and of the reporter that records mean real times and prints facade-to-bare ratios. Any fix to how the bare client connects, sends or detects the end of a reply, or to how ratios are printed, has to be made twice and can drift. I want both benchmarks to share one client and one ratio-reporting path, while their output, the ratios they print, their exit codes and what they measure stay exactly as they are now.

This benchmark currently defines its own `BareClient`. It opens a blocking loopback TCP socket and throws if it cannot connect. Its `Exchange` sends a frame with `MSG_NOSIGNAL`, then reads into a 64 KiB buffer until one received piece contains 0x5A and returns the total byte count. The file also defines a `RatioReporter` that derives from `ConsoleReporter` in tabular mode. For each iteration run that has no error, it stores `GetAdjustedRealTime()` keyed by function name. `PrintRatio` looks up two names and prints facade divided by bare, with both times. `main` registers five benchmarks, each with real time and microseconds, then initializes the library. It returns 1 on unrecognized arguments; otherwise it runs with the reporter, shuts down, prints three ratios and returns 0.

The firmware-transfer benchmark has the same client almost character for character. The only extra is a `Transfer` member that walks that file's global `g_frames`. The duplication is the whole problem. The end-of-reply rule and the ratio arithmetic define what "bare" means in both comparisons, so they must not differ between files.

I plan to move `BareClient` and `Bytes` into a shared `KzBenchSupport.h` under a `kzbench` namespace. I'll also add two helpers there. `kzbench::Register` applies real time and the chosen unit to one benchmark. `kzbench::RunWithRatios` takes argc, argv, the unit and a list of facade/bare name pairs, and performs the same sequence as this `main`: initialize, reject unrecognized arguments with 1, run with the ratio reporter, shut down, print each pair, return 0. I considered extracting only the client and leaving each `main` to build its reporter. I rejected that because the reporter and the ratio printing are duplicated just as much, and the register-then-run boilerplate is identical. I'm passing the unit to `RunWithRatios` because it is probably needed there for the ratio output.

`Transfer` does not move into the shared class, because it depends on the firmware file's `g_frames`. That benchmark gets a free `Transfer(BareClient&)` instead, and its two call sites change to use it. The support code must not reach into either benchmark's globals. With the client gone from this file, the socket headers, `<array>`, `<map>`, `<string>`, `<memory>`, `<stdexcept>`, `<cstdio>` and `<algorithm>` are no longer needed here. I'll add `<cstdint>` explicitly, since the file still uses `uint8_t` and `uint16_t` directly. I'll also move the `Kz6Func.h` include into alphabetical order.

Several edge cases have to survive the move unchanged. A ratio is silently skipped when either name is missing, for example when `--benchmark_filter` excludes one side, and when the bare time is not positive. Runs with errors and non-iteration runs are never recorded, so aggregates from repetitions do not overwrite the stored time. The ratios print after `Shutdown`, in the order they are listed. The client's destructor still shuts the socket down and closes it. The 0x5A check still looks only at the newly received piece, not the whole buffer.

To check the change, I'll run both benchmarks and confirm three things. The table layout and the ratio lines keep the same format. A filter that drops one side of a pair suppresses only that pair's ratio line. An unrecognized argument still exits with 1 before anything runs. A quick comparison of the bare timings before and after would also show that the shared client measures the same thing.